The join benchmark source does not match what the project's code formatter produces. Running the formatter over it rewrites the key-shape table, the note's printf call and the benchmark registration loop, so any format check flags the file, and unrelated edits carry formatting noise that makes them harder to review. The file should be laid out exactly as the formatter wants while keeping everything it does the same: the same key shapes in the same order, the same group labels, the same benchmark names and arguments, and the same printed note text.

The kKeyShapes table lists two-letter key shapes: single-letter pairs, arrays, mixed scalars, formulas and mixed arrays. Each group is labelled with a trailing comment on its first row, and the rows are aligned by hand. The formatter does not keep that alignment. It fills each line up to the column limit, and a trailing comment forces a break after it. So the hand layout and the formatter keep fighting, and the table keeps getting rewritten. The printf in PrintNote starts its string literal on the opening line, and the RegisterBenchmark call in main uses deep continuation indents. Both differ from how the formatter breaks long calls.

I am moving each group label onto its own comment line above the group. That lets the formatter pack the group's strings up to the limit, and the mixed-scalar run becomes a few full lines instead of hand-made rows of twelve. The last line keeps a trailing mixed-arrays comment after the closing brace. I could wrap the table in formatter-off markers and keep the hand layout, but then the file would be partly exempt from the formatter and drift again, so I prefer a layout the tool produces by itself. The printf and the registration call simply take the formatter's shape: the call breaks right after the opening parenthesis, and the lambda fits on one line.

The main risk is changing content while reflowing by hand. Every shape string has to survive, with none lost or duplicated and the order kept. The order matters because each benchmark's name is "BM_Join_Key/" plus the shape, and the registration order decides run order and the layout of any later note. Cross-check the long mixed-scalar run carefully. The printf text is built from two adjacent literals, so the split point and the spaces at the break must stay as they are, or the printed header changes. The lambda still calls BM_Join_Keys with shape[0] and shape[1]. The chained Arg(100000), Arg(10000) and Unit calls, with the comment on why 100,000 comes first, stay attached to the same expression.

Nothing else in the file should need to change for this. Other parts of the project may have the same drift and probably deserve a look with the formatter as well, but that is separate work.

There is no behaviour to test. The check is that the formatter, run over the file, reports no changes. The list of registered benchmarks, which the benchmark binary can print without running anything, should give the same names in the same order as before. The note header printed by PrintNote should read exactly as it does now.